With many threads, the matcher's memory peak climbs well above a serial run's. Scans start their searches whenever the kept pixels plus the searches under way fit in maxMemory, so every core can search at once. Concurrent searches should stay within a bounded share of the budget, so a parallel run's peak stays near a serial one's, while a lone search may still always start.

Today the memory budget object holds one number, m_budget. Take waits only while m_working is above zero and m_kept + m_working + bytes exceeds m_budget. Early in a run, when little is kept, that lets searches on every core start together until their working memory alone nearly fills maxMemory. That is far above what one thread searching at a time needs. I want a second limit that applies to working memory only. Searches running at once may take a share of the budget, and kept pixels do not count against that share. The wait condition gains a second clause, m_working + bytes > m_searchBudget, joined by OR with the existing one. It stays guarded by m_working > 0, so a lone search still starts whatever its size. Giving back is unchanged.

The constructor now takes both numbers. The matcher passes maxMemory / 4 for the search share. Existing tests construct the object with the share equal to the budget, so they behave as before. A new test should pin down that a full share blocks a search even when the overall budget has room. It should show that kept pixels don't eat into the share. It should show that a search larger than the share still runs alone.